The shared XML-RPC wire contract is scattered across the agent and the service. Method names, endpoint paths, call encoding and reply decoding are each written separately in the client workflow code and in the server's RPC endpoint, so the two sides can drift apart. Consolidate that contract in one place that both sides use. Update callers and tests to match, with no change to behaviour.

Right now the package statement lives under workflow, yet the service-side signer and signature code include it too. The endpoint table and method strings are duplicated in RpcEndpoint. The client builds its updateDrivers and checkCompatibility calls by hand. Selection parsing takes two steps: FindSelection returns an element pointer, then ReadPackages reads it. I am moving PackageStatement into a contract area and adding shared encode/decode helpers for calls, replies and endpoints. I am also folding the two selection steps into a single ReadSelection that returns an optional package list. A single optional is easier for callers and for the fuzzer than a raw pointer followed by a dereference.

Every include of the statement header has to move, in the signer, the signature code, the verifier, the RPC endpoint, the update command, the tests and the win32 tests. Each FindSelection/ReadPackages pair has to move too. This test then calls ReadSelection(reply).value(). For a reply with one struct it should still pin the sha256 and signature members. A reply with no selection should give an empty optional rather than throw, and that probably needs a separate check.